When the text command writes a single still frame, its report says "Wrote 1 frames to sequence …", which reads badly. The message should use the singular for one frame and the plural otherwise, so that output for still text reads naturally. The structured result data should stay the same.

In TextCommand::start, frames is either lettering.scroll() or a one-element vector holding lettering.still(). The report then formats "Wrote %1 frames to sequence %2 of %3" with frames.size(). Any non-scrolling text always produces exactly one frame, so the most common case prints "1 frames". The JSON result passed to finish carries the raw count under "frames", and that is right as it is. Only the human-readable line needs fixing.

I'll build the count phrase first: tr("1 frame") when the size is 1, otherwise tr("%1 frames") with the number. Then I'll slot that phrase into "Wrote %1 to sequence %2 of %3". Qt's plural-aware tr with a count argument would also work, but it relies on translation files to produce the English forms, and a plain two-way choice is clearer here. A scroll that yields zero frames would still read "0 frames", which is fine. While I'm here I'll wrap the long frames declaration. A test should pin the report text for a still render ("1 frame") and for a multi-frame scroll, and confirm that the JSON "frames" value is unchanged.